FTP uploads copy every byte of the file through user space: the upload loop reads the file into a buffer and writes the buffer to the data socket. On a plain (non-TLS) data connection the kernel could move the bytes straight from the file to the socket, which makes large uploads cheaper. Uploads should use that direct path where it is available. They should fall back to reading and writing under TLS or when the kernel won't send from the file. Progress should still be reported in steps. A failure to read the file must stay distinguishable from a dropped connection, so the error messages remain accurate.

Today Store runs its own loop. It reads kChunk bytes from the descriptor, turns a read failure into "Can't read the file to upload", and hands the bytes to WriteAll on the connection. WriteAll only sees a string_view, so it has no way to avoid the copy. The connection knows whether TLS is active, so I'll give NetConnection a method that takes the file descriptor and a byte limit. On a plain socket it calls sendfile. Otherwise it reads into a member buffer capped at 64 KiB and passes that to WriteAll. Store then calls this in steps of kSendChunk and keeps reporting progress between steps.

The return contract needs care. Store has to tell a file error from a connection error. The file error aborts the transfer with the read message and leaves the connection open. The connection error goes through DataFailed using Error(). So the method returns the count, or 0 at end of file, or -1. On -1 it fills an out parameter with errno for a file fault and leaves it at 0 after calling Fail for a socket fault. sendfile's errno doesn't say which side failed, so I sort the codes myself: EPIPE, ECONNRESET, ENOTCONN, the unreachable and down codes and the like count as socket faults, and anything else is taken as coming from the file. EAGAIN waits on POLLOUT until the usual deadline built from timeoutMs_. EINTR retries. EINVAL, ENOSYS or EOPNOTSUPP mean the kernel can't send from this file and nothing went out, so I clear useSendfile_ and drop to the read/write path for this call and for later ones on this connection.

sendfile can't take MSG_NOSIGNAL, so a peer that has vanished would raise SIGPIPE. I hold that signal back with the NetSigpipeHold guard in the net header, which also clears a SIGPIPE raised by the write. I pass a null offset so the file position advances just as read would advance it, and the fallback can continue from the same point.

Tests should cover several cases. An upload of a file larger than one step should arrive byte for byte, over both a plain data connection and a TLS one. Progress should be reported once per step. A file sendfile refuses, such as a pipe, should still upload through the fallback. A read error should produce the read message, and a peer that closes mid-upload should produce the connection message without killing the process.